The wall calendar layout test that checks every note day is either named in its row or counted in its cell covers only Sunday-first and Monday-first weeks. It needs to cover right-to-left weeks as well, so that mirrored layouts are proven not to silently drop notes.

Today the test in WallLayout loops over page sizes, with and without a picture, and over `start` values 0 and 1, which it writes into `week.WeekStart`. It then calls `LayOutWall` and `ExpectNothingLostSilently`. It never sets `RightToLeft`. As a result, the mirrored column order (which probably changes which cells overflow and where names land) has no check that notes aren't lost.

Rather than add another nested loop over direction, I'm adding a third value, 2, to the existing `start` loop. It means Monday first, right to left. `WeekStart` becomes `std::min(start, 1)` and `RightToLeft` is `start == 2`. This covers the mirrored case without doubling the run count. I'm skipping Sunday-first right-to-left on purpose. The failure label still reads "from Monday" for 2 because the value is nonzero, and it gets " right to left" appended, so a failure can be told apart from the plain Monday case. A comment next to the loop explains the three values.